Tearing down the main window depends on a hand-written destructor that deletes the journal, figures, records, node board, watch requests and alarm levels one by one in a fixed order. That is fragile, and any new object is easy to leak or to free too early. The window should own these objects so that shutdown is reliable. Queued record writes must still reach the store before the window closes.

Right now the destructor calls ReleaseRecords, then deletes m_pJournal and m_pFigures. It clears the nodes table's model and only then deletes m_pNodeBoard, m_pWatchRequests and m_pAlarmLevels, all created without a parent. I'd rather give each QObject the window as its parent when it is created. The store, writer, verifier, events, book, register, proxy, journal, figures, board and requests would then be deleted with the window's other Qt children, and the destructor keeps only ReleaseLink and the timers. ReleaseRecords then has no job left, so its declaration goes. Anything else that still calls it needs a look. The writer has to flush its queue in its own teardown.

AlarmLevels isn't a QObject, so I hold it in a std::unique_ptr, which needs <memory>. That member is destroyed before the base class deletes the children, so the board must not read the levels while it is being destroyed. The file with ~SetwiseDosegate also needs the full AlarmLevels type for the unique_ptr, which is worth checking. While touching AttachRecords, I connect the writer's StateChanged and Opened signals before Open. The writer's thread may emit them before a later connect exists, and then the verifier never starts. A test should close the window with writes still queued and check that every row is stored. A second test should check that verification starts when Opened is emitted right after Open.